The test fixtures reach the report library through a global `library()` accessor. Report objects, add-in registration and registry resets all act on that one shared library, so it is not clear which library a test is really using. A test cannot be sure its views, services and registered add-ins sit on the library it made.

The parcel report fixture should be built on a library the caller passes in, the same way the other report tests now work. Every service, add-in and view in it should live on that library.

Right now `ParcelReport` takes only a row count. Its `fixedWidth` service is installed on `library().Measuring`. `RegisterShapeAddIn()` runs with no arguments, and the shape, picture and line views are made with default constructors, so they bind to whatever the global library is. The surrounding fixtures are moving to a `ReportLibrary lib` member that is handed to `resetRegistries(lib)`, `Built(lib)`, the register calls and the views' constructors by pointer. `ParcelReport` derives from `Built`, so it has to follow.

I'll change the constructor to take `ReportLibrary &lib` with the rows and pass it on to `Built(lib)`. The add-in gets registered on that library, and `&lib` goes to the `ShapeView`, `PictureView` and `LineView` constructors. `ShapeView` is made inside the `shape` lambda, which already captures by reference, so it sees `lib`.

The measuring service is the tricky part. It is a member initializer, so it runs before the constructor body and cannot read the constructor parameter. The base `Built`, though, is built first with the library, so `report.Library().Measuring` gives the same target and names no global. This relies on `Built::report` being constructed from `lib` and exposing `Library()`, which I should check. Every caller of `ParcelReport(rows)` also has to pass a library now, probably the fixture's `lib`. The existing report output checks should still pass unchanged. The thing to pin down is that a prepared report's measuring and shape rendering come from the passed library and not from some other one.